The tearing switch builds its own helper arguments: vendor, driverName and shouldEnable. The replace path and the command line also assemble their helper requests by hand. This lets the three callers drift apart in what they send. Tearing requests should be built in one shared place, so that every caller sends the same arguments and the same checks apply. The tearing handler should describe the adapter it works on, rather than a bare vendor string.

Right now XorgTearingHandler takes a vendor string, "intel" or "amd", plus a driver name. In applyTearing it builds a QVariantMap of vendor, driverName and shouldEnable, and passes that to m_runner->run with HelperAction::tearing(). The shared request builder in HelperRequests now has a tearing(device, xorgDriver, tearFree) function. It derives the vendor from the device's videoCardVendorId. It refuses any adapter that is neither AMD nor Intel, so the handler should hand it the Device and call m_runner->send instead.

That means the constructor takes a const Device &, and the header stores m_device. I still keep m_vendorName, because it names the snippet. I derive it from the device: "amd" for an AMD adapter, otherwise "intel". That matches the header's contract that the device is Intel or AMD. The early return when m_driverName is empty stays as it is, and so does the error logging. Every place that constructs the handler still needs updating to pass a Device. A test should check that send receives the tearing action, with vendor taken from the device, driverName passed through and shouldEnable set to match enable. It should also check that a missing driver name still makes applyTearing return false.